The DDNS provider settings are fixed for the life of the process. Only tests change them, and only while no session runs. Users should be able to set the provider in Preferences and have it take effect at start and whenever they apply changes, even while sessions are running. A lookup must never mix an old name server with a new port.

Today `netConfig()` hands every caller a mutable reference to one static `NetConfig`. The header allows changes only when no session runs. The DDNS lookup test fixture works inside that rule: it copies the whole struct in `SetUp`, assigns `ddnsWebPort` straight through the reference, and restores it in `TearDown`. Now that Preferences will write this config while session threads read it, writes through a shared reference are unguarded against those reads. I am replacing the reference with two calls behind a mutex: `netConfigSnapshot()` returns a copy, and `setNetConfig()` replaces the whole struct. A reader takes one copy per lookup, so its server and port always come from the same config. Any code that wrote through the reference has to move to read a copy, change it, then write it back.

In this test file that is just the web port. I'll add a small static `setWebPort` helper that takes a snapshot, sets `ddnsWebPort` and writes it back. It replaces every direct assignment, including the brief switch to a dead responder's port in `FailsWithoutAServiceToAsk`. Save and restore become `netConfigSnapshot()` in `SetUp` and `setNetConfig()` in `TearDown`. The assertions themselves stay as they are. The existing cases should still prove the lookup uses the configured port, with −1 returned when nothing answers there.